The settings contract needs fixing in three places. A damaged settings file should be kept aside only once while it stays unchanged. A folder behind the user's link that cannot take the file should be retried at every write, without claiming it "ya no existe" if it never existed. When a postponed match cannot be saved on exit, the player should learn which match, if any, the next start will continue.

Today MotivoDelEnlace says "la carpeta de ese destino ya no existe" for any write after the start, even when the folder was already missing at the start. So I pass the Juego in and say "no existe" when EnlaceSinCarpetaAlEmpezar is set. AvisoEscritura gives the "como se avisó al empezar" sentence only when ErrorEscrituraIntocable is 0. I want it whenever ConfiguracionIntocable holds. ConfiguracionConManoPendiente answers only whether the file holds a hand in progress. That cannot tell the player whether the next start continues an earlier copy of this same match or a different one. A three-way result (none, this match as saved before, another match) lets GuardaPartidaPospuesta word its notice.

The header comments for CargaConfiguracion and GuardaPartidaPospuesta must state these contracts. Tests should pin down four things. A folder missing from the start reads "no existe" on a later failed write. A damaged file is not set aside again while it is unchanged. A folder behind the link is retried at every write. The exit notice names the right saved match, or says that none will be continued.